Print preview has two problems. Whatever printer the run uses keeps the pages its last preview recorded, every path of the page, until the next preview, so that memory stays tied up long after the preview window has closed. Also, any drawing done while a preview is open is treated as preview drawing, including a print started from inside the preview, and should draw every object. The preview should show only the page, should not leave its recording on the run's printer, and should keep changes made in it, such as the page orientation or a printer chosen there.

Right now OnFilePrintPreview takes the run's printer from PrinterForPrinting and hands it straight to the prompter's PrintPreview. The paint callback runs PrintSequence with preview set to TRUE, and PrintSequence copies that flag into CPrintInfo::m_bPreview no matter what device the painter is drawing on. When Qt's preview widget records the page, it records onto the printer it was given. As I understand it, that printer keeps the recorded pages until its next preview. So the run's long-lived printer ends up holding a full recording of the page after the preview window closes.

The fix I want is for the preview to paint on a printer that belongs to it alone. It gets made with the same settings as the run's printer and is dropped once PrintPreview returns. I'll keep it in a member, m_pPreviewPrinter, so the view can report whether it is holding one. Copying settings is the subtle part. The preview's page setup and its print button can change orientation, margins, output file, printer name and copy count, and the user expects those changes to stay. So I copy the settings in before the preview opens and back out after it closes, using a small helper for both directions. It covers printer name, output file and format, resolution, page layout, full page, copies, collation, colour, duplex, page order, range, doc name and creator. Order matters here. An empty output file name switches the printer back to its native format, so the format has to be set after the file name. I also skip setting the printer name when the source name is empty or already matches.

A cheaper option would be to clear the run's printer after each preview. QPrinter gives me no clean way to throw away a preview's recorded pages, though, so I'd rather use a fresh printer than reach into its internals.

The second half is m_bPreview. The flag should mean "this is the page being recorded for display", and the reduced page-only drawing probably depends on it. A print started from inside the preview, or a prompter that paints the preview on some other device, should draw every object the way a normal print does. So I'll set m_bPreview only when preview is true and the painter's paint engine exists and is of type QPaintEngine::Picture, which is what the preview widget records with. The null check matters because a painter that failed to begin may have no engine.

The test should go through Qt's real QPrintPreviewWidget, using a prompter subclass that connects paintRequested to the paint callback and calls updatePreview. A scripted fake would never use a Picture engine. I'll lay out five shapes: three near the middle of an A4 portrait page with no margins, and two at x of minus and plus 195 mm, which is off an A4 sheet at 1:1. While the preview is open, the hook checks three things: the printer it was given is not the one set with SetPrinter, the view reports holding a preview printer, and switching to landscape there works as the page setup would. After the preview, the counts of copies drawn should show three objects, the view should no longer hold a preview printer, and the run's printer should now be in landscape.

Next, a scripted preview through ExpectPreview should draw all five objects, because it does not paint on a Picture engine. A print to PDF should also draw five and leave no preview printer behind. The fixture probably needs accessors for the copy count and the held preview printer, and ScriptedPrompter's PrintPreview must be virtual. I also need to check that PrintPreview takes a std::function, because the subclass overrides it with that signature.